The chart does nothing when its window loses focus or the Alt key is pressed or released, so a drawing tool that was following the stylus stays active. Both events should end that tool mode. Hosts also need to ask two more things: whether a point lies in the chart's area, and whether any pane's price axis is zoomed in.

Today `CChart::sendMessage` already singles out `kKillFocus`, and `kSysKeyDown`/`kSysKeyUp` with `kMenuKey`. Its branch holds only a comment saying the tools' controller keeps the hover state and holds none while no tool is being drawn, and the call returns 1. So there is nothing to clear. I give `CChartController` a tool-mode flag with a getter and setter, and the branch turns it off. The return value stays 1 for every message. I also add two queries. `hitTest` zeroes the caller's `VizorHitInfo` first. It then checks the point against `rect_`, left and top inclusive, right and bottom exclusive. Inside, it sets `inChartOnly` and returns 1. Lines, legends and level labels are hit through the rendering layer's picture, so the chart answers only for its own area. `anyPaneZoomed` is true when any pane's `zoom` is above 1.0.

The tests drive messages by number from a table. Each case sets tool mode first. Message 8, and 260 or 261 with wParam 18, must clear it. Message 260 with 17, and 256 with 18, must leave it set, so Ctrl and a plain key-down do not count. For the hit test, `seriesId` is preset to 9 to prove the record is zeroed. A far point, probably outside the fixture's rectangle, must return 0 and leave `inChartOnly` at 0. Setting a pane's zoom to 1.5 must flip `anyPaneZoomed` to true.